The colour palette has grown past fifty names, and many of them are near-duplicates for the same job. Dark body text, error text, table borders, zebra-row fills, field fills and placeholder greys each go by two or three names, chosen by whoever wrote the screen. The invoice list, customer screens and others draw the same role from different names. That makes the look drift and makes contrast hard to reason about. I want a smaller palette named by role, with every screen using it. Style sheets must still resolve every colour, and the existing readability checks must keep passing.

The invoice list takes all its colours from the shared palette. `invListTextLabel`, the header's `ForegroundRole`, the body text and the search field's text all use `inkDark`. Rows alternate between `hoverFill` and `pureWhite` on `i % 2`, where `i` is `page() * kRowsPerPage + index.row()`, so the stripe carries over from page to page. Column 2 of an unfinished row, and the `unreadableRows` label, use `refusedText`. The search field's placeholder is `placeholderGrey`, with a note claiming 4.6:1 on the field's grey, and its sheet draws on `@fieldFill`. The table's border and header rule use `@textGrey2`. None of these names describes a role, and the palette already has role names for the same jobs. `inkText` is the reference colour in the sheet tests, `dangerRed` backs the drawer's warning, and `mutedText` is used for batch descriptions.

So the problem is duplication, not one wrong colour. Two names for "dark text" and two for "error text" invite a screen to pick the odd one out. The palette-names test accepting more than 50 entries shows how far it has spread. I'll fold each role onto a single name: `inkText` for body text, `dangerRed` for errors, `softFill` for the light shaded fill (zebra rows and the search field), `hintGrey` for placeholders, `hairline` for thin borders, and `panelFill` for panel backgrounds. The same goes for `mutedText` and `successGreen` in the other screens.

I could leave the old names in place as aliases. That would keep every call site compiling untouched. It would also leave the count where it is and let new code keep reaching for `inkDark`. Spelling hex values into sheets is not an option either, because a test forbids any source under lib/app from spelling a colour of its own. Renaming at every call site is the honest fix, and this file shares the job with the customer add screen, the customer screen and the style tests.

The trap is in the sheets. A `@name` that doesn't resolve is left in the sheet as written; the test for unknown names pins exactly that. A leftover `@inkDark` or `@textGrey2` would therefore compile and quietly lose its colour. I have to search every sheet string, not just the C++ calls, and the "every palette name is nameable in a sheet" check will help. Merging names may also change pixels. The sheet test still expects `#dadce1` for a hairline border and `#f5f7fb` for the panel fill, which match what `textGrey2` and `whiteGrey` produced. I still need to check whether `softFill` equals both the old `hoverFill` and `fieldFill`, and whether `inkText` equals `inkDark`. If they differ, the 4.6:1 placeholder note has to be re-measured on the new fill and either corrected or backed by a test.

The rows on the invoice list now share their fill with the search field. That looks intentional, but I'll check the table in a browser-sized window. Column 2's unfinished-row colour should stay distinct from body text, so `dangerRed` must still differ from `inkText`. It obviously does, but it belongs in the contrast table all the same.

For tests, the substitution cases move to `@hairline` and `@panelFill` with unchanged hex output, and the label-palette case moves to `mutedText`. The contrast rows switch to `dangerRed`, `mutedText`, `successGreen` and `panelFill` against their backgrounds. The floor on palette size drops to more than 30, so it still catches an accidentally emptied palette. A row for the placeholder on its field fill would be worth adding, so the contrast claim in the comment is checked rather than just asserted.